On a host with a single processor, the two section-group LLM requests run one after the other instead of together. Extraction then takes about twice as long, and a slow or held answer blocks the other request. Both requests should be in flight at the same time, whatever the runtime's worker count.

Today extract_section_groups_with spawns each group request with rt.spawn onto the current or shared runtime. Each task calls rt.block_on around send. That call keeps the thread busy for the whole connection and for any retry pauses. With one worker thread, the second task cannot start until the first returns, so the "concurrent" requests are serialized. On a machine with one processor the runtime gets exactly one worker, which is the case that matters here. I will use spawn_blocking for both requests. Per the comment I am adding, the blocking pool grows for such tasks, so each one gets its own thread and worker count stops mattering. Making send cooperative would be a much larger change. The existing catch path that waits on future_a before rethrowing still applies. Its type, RequestTask, probably fits spawn_blocking's return, but I need to check that.

A test should build a runtime with worker_threads set to 1. The fake server holds both answers until two requests have arrived. The test checks that the result parses, that exactly two requests were made, and that the elapsed time stays well under the hold.